Paginated GitHub listings are walked by decoding each page on a background thread while the next page is fetched. This makes the pagination loop hard to follow: errors from the decode of one page and the fetch of the next can interleave, and the code has to work out which one to report first. The overlap gains little, because decoding is cheap next to the network round trip. I want page walking to be plain and sequential. Each page is fetched, decoded and delivered in order. The error messages, the stop on a non-advancing next page, and the order in which entries reach the callback all stay the same.

Today walkPages starts a std::async task per page that runs readPage on the moved response. It keeps that task in a `pending` future and calls `consume` on the previous page only after the next Get has gone out. Because of this, every exit path has to drain `pending` first. A failed Get still has to surface an earlier page's decode failure ahead of its own error. The final page is consumed on `next == 0`. The non-advancing check consumes before it fails. The URL and NextPage are copied out before the move, since `resp` no longer owns them afterward. That is a lot of ordering logic to save the time readPage takes, which is probably small against the request itself.

I am collapsing this into one loop. It calls client.Get, returns Fail(resp.error()) on failure, calls readPage(*resp), feeds each item to `fn`, and turns a decodeError into the same Portuguese message, using resp->URL. Then it returns success when NextPage is 0, fails when NextPage <= page with the unchanged "a próxima página ({}) não avança" text, and otherwise advances `page` and rewrites the last query entry. Since nothing is moved, I can read resp->URL and resp->NextPage directly. The `<future>` and `<utility>` includes go away.

Two behaviors shift slightly. A page's entries now reach `fn` before the next request is made. A decode failure now stops the walk before any further fetch. Previously the next Get had already been sent. Tests should pin down in-order delivery across several pages. A decodeError thrown from `fn` should produce the message with that page's URL. A NextPage that equals or goes below the current page should fail with the non-advancing message after the page's items are delivered. A Get error on a later page should be returned after the earlier pages' items were handed to `fn`.